When the app is killed partway through a signing batch, it leaves temporary files behind. Prepared inputs stay in the shared system temporary folder, and visible "tindra-…" files stay beside the user's documents. The next start should clean up whatever a killed run left. Prepared inputs should go in a folder private to the application, not one shared with other users.

Right now Worker::standard() sets temporaryFolder to fs::temp_directory_path(), and falls back to "/tmp" when that fails. The app services default to QDir::tempPath(). Prepared PDFs get removed only when the Temporaries destructor runs. If the process is killed mid-turn, nothing removes them. The hidden output beside the document is lost the same way, and so are AtomicFile's temporary files. For non-replacing writes those files aren't even hidden.

I'll point temporaryFolder at TemporaryFiles::preparedFolder(), an application folder that is made private (0700) when missing. signBatch creates it before it writes a prepared input, and throws a Spanish sentence if it can't. Each temporary path is added to a persistent list before the file exists. It comes off the list when the file is removed, or when the hidden output becomes the document. At startup, TemporaryFiles::keep removes what a killed run left on that list. I'm choosing a list over scanning folders for "tindra-" names because a scan could touch files the app never made. AtomicFile::temporaryPath always hides its files now, and the comments in this header and in AppServices need to match. The test forks a child that hangs in a stalling engine, kills it, runs keep, and checks that the listed temporaries are gone and nothing else is touched.